The fake receiver used by the link and lifecycle tests can only act as a well-behaved peer. It always binds to 127.0.0.1 and reads everything it is sent. Its only answer to a stop is to close the control connection. That leaves several sender paths untested: a peer that stops reading partway through, a connection that is reset rather than closed cleanly, and a receiver that answers a stop with a quit message. It should also be possible to bind it to another loopback address. These cases decide whether the sender reports errors and shuts down correctly, so the tests need to cover them.

Today `bindLoopback` always binds to `INADDR_LOOPBACK`. `readLoop` calls `recv` on `connection->fd` until the peer goes away or `closeAfterBytes` is reached. Each complete message is recorded. A `MSG_STOP` drops the connection only if it came on the control link and `closeOnStop` is set. `closeNewest` is the only way to end a connection from the test side. The tests that run casts without the media pipelines feed packets themselves, so they can drive the sender into these edge cases. The receiver just cannot act them out.

To stall the sender, I want the first control connection (`record.index == 0` on `Link::Control`) to stop reading after exactly `pauseAfterBytes`. Under the mutex I cap `wanted` at the remaining distance to that count. When the count is reached, I set `m_paused`, notify `m_changed`, and wait on the same condition variable until the pause is cleared or the fd is gone. The pause fires once per receiver, so after `resume()` reading carries on normally. A test needs to know when the stall has begun, so `waitPaused` waits on `m_changed` for `m_paused` with a timeout.

The reset is the delicate part. `shutdown` sends an orderly end, so the sender sees a normal close. Closing a socket while unread data sits in its receive buffer makes the kernel send a reset instead. That data is there because the reader is paused, and probably because `receiveBufferBytes` is small. Closing an fd while another thread is blocked in `recv` on it is not acceptable, since the number can be reused. So `resetNewest` closes only when `m_paused` is set, meaning the reader is waiting on the condition variable. In that case it sets `fd` to -1, marks the record closed, sets `cutShort` from `assembler.inMessage()`, and clears the pause. Otherwise it falls back to `shutdown`, the same as `closeNewest`. Because `resetNewest` can change `connection->fd`, the reader copies the fd into a local under the lock before calling `recv`. When it wakes with fd < 0 it returns without touching the record again.

The destructor shuts down every connection and then wakes everyone waiting. It also has to clear `m_paused` and notify; otherwise a paused reader never wakes and the destructor hangs on that thread. Once woken, the reader still holds a valid fd, calls `recv` on the shut-down socket, gets the end, and drops as usual.

For the stop answer, I move the control-link check into the `stop` flag itself, so both behaviours ignore a stop on the audio link. With `answerStopWithQuit`, the receiver sends back a `MSG_QUIT` header of length 1 followed by a single zero byte, and the connection is left open. This takes precedence over `closeOnStop`, so a test can set the one option without clearing the other. The address comes from a new `bindAddress` option that defaults to "127.0.0.1" and is parsed with `inet_pton`. Any 127.x.y.z address stays on loopback, so tests can bind several receivers or check how the sender handles a host name. Both binds in the constructor's port-pair retry loop must use it.

The tests should pin down the following. The pause happens at exactly `pauseAfterBytes`, and `waitPaused` returns true. After `resume()` every byte is still recorded. A `resetNewest` while paused makes the sender's next send fail, and the record ends up closed with the correct `cutShort`. A stop answered with quit reaches the sender and the connection stays up. Binding to a different 127 address accepts connections. Destroying a receiver while it is paused returns promptly.